When the settings file cannot be written at shut-down, for example because the disk is full, the user's settings for that session are lost and nobody is told. A user who closes the window should be told once that the settings were not saved and that the old file is kept. A close from outside, such as a signal or the end of the session, must still end the program without showing any box.

Right now SaveMainSettings writes five keys through WriteSetting, WriteBoolSetting and WriteIntSetting and ignores what each one returns. OnWillBeDestroyed calls it when the settings were restored and there was no update hand-off, so a failed write simply disappears. I want SaveMainSettings to return false if any write fails. I'll put each write before the `&& saved` so that a failure does not short-circuit the writes that follow. The rest of the keys should still get their chance to be written, probably with the old file staying as it was (that depends on how the writers handle a fault, which I still need to check). OnWillBeDestroyed can store the result in a member.

The user should be told in closeEvent, not in the save path. OnWillBeDestroyed also runs on aboutToQuit and on close from outside, and a modal box there would block a signal or session shutdown. So the two outside paths, TerminationWatcher and commitDataRequest, set a closingFromOutside_ mark before they call close(). closeEvent clears the failure flag and then shows the box, only when that mark is clear, so a second close stays quiet. The test should force a write fault through both paths. It checks that the file bytes stay the same and that ProgramEnding fires exactly once. For a user close, the message appears exactly one time and names the problem. For a SIGTERM, no modal widget appears.